There is no way today to check a rockfall run against what was actually seen in the field, or to tune settings against it. Users want to hand over a mapped run-out (polygons and/or observed impact points), optionally a study area, and have the run scored. They also want to run a calibration that tries every combination of listed setting values and keeps the best. Bad evidence input has to be refused up front, before any output folder is made, with a message that says clearly what is wrong. Both the command line and the window must behave the same.

Both front ends call requestRefusal before making the output folder. It checks the settings and the release inputs (through releaseRefusal), then checks that the output folder is absolute. The request now carries observedFile, studyAreaFile, observedLayer, calibrate and calibrationLists, and the pipeline reads the evidence and may calibrate. But nothing checks these fields early, so a missing file or an oversized search would only fail deep inside a run. I want one more helper, evidenceRefusal, called right after releaseRefusal, so both front ends reject bad evidence the same way.

For each of the two vector roles I run the same steps. I skip the file if it is empty. Then I reuse inputFileProblem so existence and readability messages read like the other inputs. Then I call isVectorFileName, and if it fails the message names the four accepted formats. Putting both roles in a small loop over pairs keeps the wording consistent. If there is no observed file, then --calibrate, a study area or an observed layer on its own makes no sense. One message names all three options so the user knows what to add or drop. When evidence is present, I multiply the list sizes in calibrationLists, counting an empty list as one value, and refuse if the total goes over maxCalibrationRuns. This turns a runaway search into a short, clear message. The pipeline also checks whether the runs are feasible, but that only happens after the inputs are read.

outputSelectionOf must also mark calibration output whenever there is an observed file. That way calibration.csv is expected for a plain scored run as well as for a calibrate run, which matches the pipeline scoring a run even without --calibrate.

Tests should cover these cases:
- a study area without --observed is refused;
- a .tif given as evidence is refused;
- a missing observed file reports the file problem;
- list sizes whose product is exactly maxCalibrationRuns pass, and one more is refused;
- the selection's calibration flag is set if and only if an observed file is given.